The full-screen blit benchmarks compare every blit only with memset or memcpy of the same destination bytes. For enlarging blits that comparison does not answer the question an application author asks, which is whether to call the driver's stretch or to write a nearest-neighbour loop. I want each enlarging case to also time such a plain loop in the same run, from the same source pixels into the same destination. It should report how that loop compares with memcpy and how the driver compares with the loop, so the reader can see whether the driver is faster than doing it by hand.

RunBlit takes a BlitCase with a 640×480 destination and runs the whole Blt call until the engine is idle. It then runs a memset or memcpy of the same rowBytes × kHeight bytes and accumulates blitTime and baselineTime. The only relative counter is "vs_mem", the baseline time over the blit time, plus "bus" for register accesses per blit. Nothing says whether the driver earns its keep against code an application would write itself. That is the comparison that matters for a stretch, because memcpy moves more source bytes than a stretch reads and is a loose yardstick.

I want to add a reference loop written the way an application would write it, not a tuned one. It builds a column table once with x * sourceWidth / width. It widens a destination row pixel by pixel only when the row starts a new source row. Each later row that maps to the same source row (y * sourceHeight / height) is a memcpy of the row already widened. Pixels are read and written through memcpy into a Pixel, so unaligned pitches give no trouble. The loop is templated on uint8_t, uint16_t and uint32_t, and a small function picks the instantiation from bpp, with 32 as the default. A plain function pointer keeps the timed call uniform. I prefer this over reusing the engine's own row code, which now has stretch-line copies and word-wise widening: comparing the driver with itself would say nothing.

Which cases count as enlarging: there must be a source, and the source rect's width or height must differ from the destination's. I add Width and Height helpers over Rect for that. Fills and 1:1 copies keep only "vs_mem". Strictly the test catches any size change, but the benchmark's destination is the full screen, so in practice these are enlargements. The loop always writes kWidth × kHeight into target at d.pitch, the same bytes the blit covered.

The source has to be read where the driver actually keeps it. After the blit it may have moved the surface, so I call s.dd.Describe(src) each iteration, outside the timed region. I offset the host pointer by c.src.top rows of from.pitch and c.src.left pixels of bpp/8 bytes. ClobberMemory follows the loop so the compiler cannot drop the stores. The loop runs after the baseline, and the manual iteration time stays the blit alone via SetIterationTime(t1 - t0). Adding the loop therefore does not change the reported blit timing, only the wall time per iteration.

The new counters are "loop_vs_mem", baselineTime / loopTime, and "vs_loop", loopTime / blitTime. "vs_loop" is above 1.0 when the driver is faster, which matches the convention of "vs_mem". Both are set only when the case enlarges, so loopTime is never zero in a division. The header comment at the top of the file needs to describe both counters and how to read them.

What to check when running it: non-enlarging cases report no new counters. For enlarging cases, the loop's output should equal the blit's output for the same rectangles. A quick comparison of target after the blit against target after the loop would confirm that the loop and the driver agree on nearest-neighbour sampling. If they do not, "vs_loop" compares unlike work. That equality is probably worth asserting once per case, outside timing.